The delete confirmation for clips has no fixed warning. Its disk-removal sentence shows only when some selected files will be deleted, and it runs straight into the file list. I want every delete confirmation to open with one short, constant sentence saying recorded files are removed from disk permanently, not just from the list. That way the stakes read the same each time.

Right now `deleteConfirmation` builds `parts` conditionally. When `removed` is non-empty it adds a long sentence with a colon, then `listed(removed)`. The list-only paragraph follows when `listOnly` is non-empty, and the parts are joined by blank lines. With no removed files, the message opens on the list-only paragraph. The wording is wanted as a single constant, so I'll hoist it into a namespace-level `kDeleteMessage` next to `kEmptyMark`. The new question box and its tests can then refer to one string instead of copying the text.

The disk paragraph will always start with that sentence. Only when `removed` is non-empty does a newline and the one-per-line file list follow. The list-only paragraph and the `\n\n` join stay as they are.

One edge case still needs a look: when every selected clip is list-only, the sentence still leads. The list-only paragraph then has to make clear that nothing leaves disk. A test should pin that the detail begins with `kDeleteMessage` in every case, and that removed files follow it one per line.